A song's chords can only be printed as a plain grid of chord boxes. We want a sheet laid out in rows of bars, with bar lines, and written to PDF or SVG from the command line just as the chord sheet is, so players can follow the song's bar structure.

Today writeChordSheet builds a Document inline. It sets the page size from the paper, the page count and the title, and gives it a paint callback that captures the sheet. It then hands that to writeDocument with the -o output, limited to Pdf and Svg. The GUI save path assembles the same Document by hand a second time. Now that a bar sheet needs the identical wrapping, copying that block a third time invites drift. So I'll move the construction into chordSheetDocument and barSheetDocument beside the painting code. writeChordSheet then shrinks to one call, and writeBarSheet mirrors it with the same formats and the same writeDocument arguments.

Each document builder should hold its sheet through a shared pointer. The paint callback may then outlive the caller's sheet, and copying the document stays cheap. Edge cases sit in BarSheet itself. An empty sheet must still report one page. page() must throw outside the valid range.

Tests should pin down three things. writeBarSheet refuses formats other than PDF and SVG. The page count matches the number of rows divided by kBarSheetRows, rounded up. Chord-sheet output is unchanged.